The recognition engine delivers each utterance's final as the live pass decoded it. Some decoders can decode an ended utterance a second time and give better words, but the engine never asks them to. We want a final to use the second pass where the engine's options call for one. At the end of audio the pass should run only if it fits in the time left for the final; otherwise the live pass's words must go out as they are. A failed second pass must not lose the words. Decoders without a second pass should behave as today.

Today `closeUtterance` calls `decoder_->endUtterance()`, copies `hypothesis()` into the text when that succeeds, and updates `closingPassCost_` from the time the closing pass took per second of audio. It has no idea whether the task's audio has ended or how much time is left for the final. The deadline arithmetic around `finishingBudgetSeconds` and `audioEndedAt` exists only in `deliverFinalLocked`. So an extra pass cannot be weighed against the budget there.

My plan is for `closeUtterance` to take `secondsLeft`. `deliverFinalLocked` computes it as `finishingBudgetSeconds` minus the time since `audioEndedAt` when the audio has ended, and infinity otherwise. `decodeChunk`'s mid-stream close always passes infinity. Inside, I subtract the time the closing pass itself took. I fill an `EndedUtterance` with whether speech was heard, the utterance's samples, how many samples the decoder had heard before it, whether we are finishing (secondsLeft not infinite), the seconds left, and a predicted cost. The prediction is one and a half times the utterance's audio at `realTimeFactor_` plus `predictedClosingSeconds()`, which leaves room for a machine slowing down. The decision belongs to `secondPassWanted` with `options_.secondPass`. It lives in its own policy header, not in the engine, so it can be tested on its own like `afterChunk`. To know how much the decoder has heard, I keep `decodedSamples_` and add to it each chunk's `outcome.decoded`, so dropped audio does not count. `decodedBefore` subtracts the utterance's samples, clamped with `std::min`, so it never underflows.

On the edge cases: if `endUtterance` fails, I now return false early, before touching the cost estimate. That matches the old `ok &&` guard. If `decodeAgain()` fails, the first pass's text is already in `text`, so we keep it and still return true. A decoder with no second pass returns false from `decodeAgain`, and nothing changes. The order matters too: the cost estimate is updated before the prediction, so the prediction uses the newest measurement.

Elsewhere, the decoder interface needs `decodeAgain`. The drop-tracking wrapper has to forward it while keeping the first pass's drops. The scripted test decoder gets a second pass that upper-cases words and sleeps `slowdown` per second of utterance audio. `EngineOptions` gains `secondPass`, and the header documents that the pass runs only when it fits.

Tests should pin down a few things. The second pass changes exactly the finals of utterances that end before the decoder has heard `settledAfterSeconds`, and no word is lost or added, at either pace. With the setting at 0, or a decoder without a second pass, the finals stay the live pass's text. At end of audio, a slow decoder (slowdown 3) skips the pass and sends lowercase words with no second pass counted. A fast one (0.1) runs the pass once and sends capitals.